The code that reads proxy settings from the environment sits in the network adapter source, next to the getifaddrs adapter listing, far from the code that decides whether a URL bypasses the proxy. It should live with the proxy decision logic instead. That leaves the adapter file about adapters only and drops its duplicate trimming helper. Proxy behaviour must not change.

Today the adapter source includes Environment.h and defines ReadEither, a private Trim and ReadProxyValues. ReadProxyValues always sets enableFound, treats the proxy as enabled only when http_proxy or HTTP_PROXY (lowercase first) is set and non-empty, and turns no_proxy/NO_PROXY into a ";"-terminated list of trimmed, non-empty comma-separated entries. That list is consumed by MatchesProxyOverride and DecideProxy, which live in this file. So I'm moving ReadProxyValues here, and ReadEither here in an anonymous namespace, and including Environment.h here. The adapter file then stops including it and keeps only ListAdapters. I'm not sharing the old Trim through a header. I'll use TrimBlanks instead, which is probably already available to this file. I still need to check that it strips exactly spaces and tabs, the way Trim did.

Skipping empty entries matters. MatchesProxyOverride tests prefix.find(pattern), and an empty pattern would be found in every prefix, so every address would bypass the proxy. I'll add a comment saying so. The declaration of ReadProxyValues probably stays in its current header, but I need to confirm that it is still reachable from here and that the build still links.

Tests should pin down:
- an empty http_proxy gives disabled
- lowercase variables win over uppercase ones
- " a , ,b," becomes "a;b;"
- enableFound is always set